The maker's credit line in the status bar comes from a language index, with the Russian, Belarusian and Ukrainian wording fixed in the code. Any other language, or a reworded line, cannot show. The "made by" wording should follow whatever language is in force, like the other texts.

Today StatusPanels::SetCredit takes an int languageIndex and picks one of three UTF-8 strings inside the function. Index 1 and 2 select the Belarusian and Ukrainian lines, and anything else falls back to Russian. It then puts kMakerName and kMakerSite after that phrase. The wording is tied to this one function and to the order of languages, and a language table can't supply it. My fix is for the caller to pass the already translated "made by" text as a QString. SetCredit then only builds the line from that text, the maker's name and the site in brackets. I'd rather not add a fourth hard-coded branch.

The header comment and declaration change to match. Every caller that passes an index has to fetch the phrase from the language data instead. I still need to find where that phrase should live in the language table and how language switches reach SetCredit, probably through a language target like the other labels. A test should check that panel2 reads exactly the given text, a space, kMakerName, then " ( " kMakerSite " )", and that an empty phrase still produces the rest of the line.